Toolbar buttons only react when an update handler calls Enable, SetCheck or SetRadio on the CCmdUI. A handler, or an owner's OnUpdateCmdUI, that sets the CCmdUI fields directly (for example m_enabled = false) has no effect on the button. Setting the fields should count the same as calling the methods, as it should for menu items, so existing handlers written either way behave correctly.

Right now CToolBar::UpdateButtons wraps each button's QAction in a ButtonCmdUI subclass whose overridden Enable and SetCheck push the state straight to the action, with SetRadio routed through SetCheck. Only these overrides touch the action. A handler that writes ui.m_enabled or ui.m_check directly bypasses them, so the button never changes. The menu side has the same problem and is being reworked the same way. The fix is to use a plain CCmdUI, fill its fields from the action first, run the handler or OnUpdateCmdUI, then apply the fields back. That way method calls and direct field writes end up in the same place. Keeping the subclass and adding a read-back would mean two write paths to keep in sync.

Because the fields are always applied back, they have to start as the button's current state. Otherwise a handler that ignores a button would change it. For checking, I only make the action checkable when m_check is set or the action is already checkable, so plain buttons don't all become toggles. SetRadio probably ends up setting m_check in the base class, but that needs a look. A test should cover a handler that clears m_enabled, one that sets the check, and a button no handler touches, which should stay as it was.